The main window's drop-down lists write out their captions by hand, and the code that enables or disables neighbouring controls reads each list's position as if it were the stored setting value and its meaning. The sort, mode, date, size, size unit and format lists each keep their own copy of this ordering. If a choice is added, dropped or reordered, the window silently drifts from what the settings file stores and what the run does. I want each list's items, saved numbers and meanings to come from one place. Every rule and the save path should read meanings rather than raw positions, and behaviour when nothing is selected should not change.

Right now FillLists uses a local lambda to push string literals into each list. SizeRule, TimeRule, SortRule, SaveModeRule, DispSaveJob and cmdSave_Click all work directly on ListIndex(). They compare against bare numbers: size mode 1, 2 or 3, date index 0, save mode 1 or 2. They hand the index straight to ApplyListingMode and WritesListingFile. So the window assumes the list position, the Setting.ini number and the run's enum value are all the same integer. That holds only while the literals here happen to match the order the rest of the program expects, and nothing enforces it.

I'll take the items from the shared choice tables in run/Choices.h: kSortChoices, kModeChoices, kTimeChoices, kSizeChoices, kSizeUnits and kFormatChoices. A small FillChoices template adds each entry's Caption and skips entries without one. That lets a table hold a number in its saved position that the window doesn't offer. Because of those skipped entries, a list position is no longer guaranteed to be the saved number. Every read therefore goes through MeaningOfSaved or ChoiceOfSaved, and the one write, in DispSaveJob, goes through SavedOf. I prefer this to just renumbering the comparisons against named constants. Named constants would still quietly assume that position equals number, and that is the very thing that breaks.

The no-selection case is where I have to be careful. The old SizeRule treated a negative index like "between": both fields enabled and the "從/到" captions shown. I pass SizeMode::None as the fallback and fold None into range, so that stays the same. TimeRule used to enable the date controls for any index but 0, including -1. Its fallback is TimeKind::None, compared against TimeKind::Any, so no selection still enables them. In SortRule, ChoiceOfSaved gives a null pointer when nothing is picked, and I treat that as sorting, as the old "!= 0" did. SaveModeRule falls back to SaveModes::None. That is not FoldersOnly, so sorting stays enabled, and chkEmptyFolder stays off unless the mode is FoldersOnly or Both, matching the old checks of 1 and 2. For cmdSave_Click, the format falls back to ListingFormats::None. I still need to confirm that WritesListingFile treats None the way it treated -1, so the "choose a format" message still appears.

DispSaveJob needs both directions. The window's current mode is converted to a meaning before ApplyListingMode, and the job's mode is converted back to a list position before setting ListIndex. The "`job` may be that very job" ordering stays as it is. ReadOption for a ListChoice should also record ListCount() as ItemCount next to Selected. Whatever turns a ListChoice into a value can then check the index against the items actually offered. The code that consumes ItemCount still needs a look, so it uses the count and maps through the same tables.

Elsewhere, the enum names are settling on SizeMode, SizeUnit and TimeKind in place of SizeModes, SizeUnits and TimeKinds. The save-command test's expectations have to use the new names, and any remaining uses need the same rename. The table entries in Choices.h must keep the captions that FillLists had, in the same visible order, or the window will look different.

Tests should check three things. Each visible item of each list reaches the run as the intended meaning, and the existing EachOptionOfTheWindowReachesTheRun case already covers a spread of these. A save mode read from a job and shown again returns the same mode. With no selection, the size, date, sort, save-mode and format rules enable the same controls as before, including the format warning.